A read of the adapter's EEPROM that the firmware answers at once already copies the answered bytes to the caller, and an existing test covers that. When the firmware answers later, the read returns pending, and nothing yet pins down that the caller's buffer receives the answered bytes at the completion. A caller with a short buffer also needs to get only as many bytes as it has room for. The completion callback should report success with the delivered count, called once per read, so that the OIDs built on this read return real data.

For a pended read, pavo_read_eeprom returns CORA_STATUS_PENDING, and the bytes arrive only when the core request completes. The completion therefore has to keep the caller's buffer and length until then. It must copy the data part of the answer, which follows a header holding the offset and the length, and pass the count to the callback. The answer cannot be copied when the read is issued, because it does not exist yet. Copying the whole answer regardless of the caller's length would write past a short buffer. So the copy belongs at completion, clamped to the smaller of the caller's length and the answered length.

The test scripts the EEPROM GET to pend and completes it with a four-byte payload, DE AD BE EF, at offset 0x20. It runs twice, once with room for 8 bytes and once with room for 2. A small callback, keep_eeprom_length, counts its calls and stores result_len on success, or a sentinel on failure, so a failed completion cannot pass by accident. The test checks four things. The reported count is 4 in the first run and 2 in the second. The buffer's leading bytes match the answer. Every byte after the delivered count is still zero, which shows nothing is written past what was reported.

The call count must come out at exactly 2, one per read, so a double completion would also fail the test. Another test in the same work covers a late core completion that arrives after its OID has ended. This test stays with the plain path, where the read completes normally.